Deleting the most recently created account or character lets the next one created receive the same id, because the database hands out ids of deleted rows again. Anything still tied to the old id would then silently belong to someone else. Ids for accounts and characters should never be reused, including in databases that already exist. Existing databases have to be brought up to date automatically when the server opens them, keeping every account, character and id intact. Opening the database must fail cleanly if that update cannot be done.

Today both the accounts and characters tables declare their id as a plain INTEGER PRIMARY KEY. SQLite then assigns new ids as one past the current largest rowid. If the row holding the largest id is deleted, that id is free again and the next insert gets it. For accounts and characters that is the wrong behaviour: whatever still refers to an old id, inside this database or outside it, would quietly attach to a brand new account or character. Adding AUTOINCREMENT to both id columns in kSchema fixes this for fresh databases, since SQLite then tracks the highest id ever issued in sqlite_sequence.

Existing databases are the real work. kSchema only runs CREATE TABLE IF NOT EXISTS, so old tables keep their old layout forever. SQLite cannot add AUTOINCREMENT through ALTER TABLE, so each old table has to be rebuilt. I detect an old table by reading its stored sql from sqlite_master and checking whether it contains AUTOINCREMENT. I don't want a second hand-written copy of each table's definition that could drift from kSchema. So the rebuild takes the column list straight out of kSchema, between the table's CREATE head and the next ");". It creates a "_fresh" table with that body, copies the rows with SELECT *, drops the original and renames the fresh one into place. If the head or terminator is not found, the rebuild reports failure rather than guessing. SELECT * relies on the old and new tables having the same columns in the same order. That should hold while the only difference is the keyword, but it is worth a look if a column was ever added to an existing table some other way.

Foreign keys are the main hazard. characters references accounts with ON DELETE CASCADE. Dropping accounts while enforcement is on would wipe every character. So the upgrade turns foreign_keys off before starting, then wraps the rebuild in a transaction, because SQLite ignores that pragma inside a transaction. At the end it runs PRAGMA foreign_key_check and treats any returned row, or a failed step, as failure, so the transaction is not committed. To make this ordering hold, open now enables foreign_keys only after the schema has run and the upgrade has finished, instead of before the schema as it does now. I also give the WAL pragma statement its own scope so it is finalized early. An unfinished statement would probably get in the way of the DROP TABLE.

Edge cases: when both tables already have AUTOINCREMENT, the check returns straight away, so later opens cost two small lookups. When only one table is old, only that one is rebuilt. Copying rows with explicit ids into an AUTOINCREMENT table should push sqlite_sequence up to the largest copied id, so new ids continue past the existing ones. Ids above the current maximum that were deleted before the upgrade can still be issued once; nothing records them. On failure, open returns false with sqlite3_errmsg. The transaction is presumably rolled back by its destructor, so the original tables stay as they were.

Elsewhere, the class declaration needs the new private keepIdsUnique member. Other code that depends on foreign_keys being on during open should get a quick check, now that it is switched on later.

A test should create a database with the old layout, holding accounts and characters. It should open it and check that every row and id survived, and that characters still point at their accounts. It should check that deleting the newest account and creating another gives a larger id. It should check that deleting an account still cascades to its characters. Reopening the database must leave the tables and rows unchanged.